In processNext, two error paths use the comma operator to set outcome.error and return false in a single statement. This is easy to misread when reviewing failure handling. The error paths should read plainly, with the same behaviour as before.

processNext has two failure exits. One is when plan.from->readNext fails while replaying a kept pass. The other is when plan.keepInput->append fails while keeping blocks. Each is written as `return outcome.error = ..., false;`. That stores the reader's or keeper's error() in outcome.error and returns false, but the assignment is hidden inside a return expression. A reader can easily take it for returning the assignment's value. I want each exit to be a braced block with the assignment first and a separate `return false`. This makes no difference to behaviour. I keep it as a small local rewrite and do not restructure the function around an early-error helper, since only two sites need it.

The same tidy-up touches neighbouring code. The unused size() accessor on the keeper goes. The comment on `kept` is reworded to say it marks blocks whose output is what the output steps give. Other uses of size() still need checking before it is removed. Existing tests should pass unchanged. A useful test makes append or readNext fail and checks that processNext returns false with outcome.error carrying that component's error().